Level 5 cannot reliably be won with the mouse the way a player naturally plays it. A player picks the tunneller near the obsidian post, not exactly at it. A tunneller picked short of its wall should walk on and cut the wall once it is within reach. It should not start where it stands and miss.

The end-to-end suite plays only level 3 through the real window. Nothing checks that level 5 can be won with mouse clicks, with the tunneller picked well short of the post. That case needs an end-to-end test so it stays fixed.

The end-to-end file has one level-play test, for level 3. All of its steps are written out inline. It enters the level through the menu, then for each chasm it clicks the bridge button. It retries up to three times until the button's pixel has gone dark enough to show it is armed. It moves the cursor to the pick point, holds the left button, and presses space on the first job to open the hatch. It polls screenshots for up to 60 seconds until the bridge colour appears mid-chasm. Last, it presses g for 4x, waits for the win overlay, checks the saved progress for level 4, and closes the game with End.

A level 5 test needs that same click–arm–hold–wait sequence four times: digger, bridge, tunneller and blocker. Copying it four times would bury the intent. So I am pulling it into a helper, HoldJob, that takes the button, the pick point, a done predicate on the screenshot, and an optional action run once the mouse is down. The hatch-opening keypress becomes that action, guarded by std::exchange on a hatchOpen flag so it runs only the first time. The helper returns an error string instead of asserting, so callers write ASSERT_EQ(..., "") and the log tail still reaches the message. I am raising the hold window to 90 seconds, because level 5's jobs take longer than laying a short bridge on a loaded machine. Entering a level becomes EnterLevel, keeping the existing 3.6 - level * 1.2 button placement. The ending becomes PlayOutToTheWin. It takes an optional next level because level 5 is the last: there is nothing to unlock, so the progress check is skipped when it gets nullopt.

The level 3 test keeps its behaviour through the helpers. It still checks the bridge colour at each chasm's middle and still expects level 4 unlocked.

For level 5, each job needs a visible sign that it is done. For the dig and the tunnel, I take one screenshot right after the level loads, before anything moves. A job counts as done when a chosen terrain pixel no longer matches it. The dig check uses a spot below the ash ledge. The tunnel check uses a spot in the post at column 129.5, just above the gallery floor. The bridge reuses BridgeColour at a point over the lava lake. The blocker leaves no terrain trace. Its sign is the button returning to its idle look, read from the same early screenshot, because a handed-out job button loses its pressed look.

The tunneller pick at x = 3.3 is the point of the test. By the reasoning in the comment, the bot's front reaches 8 cells, which leaves it about a third of a unit short of the post. That relies on the behaviour side making a tunneller walk on to its wall. The unit tests and the Level5WinsWithTheTunnellerPickedShortOfThePost proof cover that without a window.

If ButtonOnScreen finds no button, I record an EXPECT failure and fall back to {0,0}, so the mistake is reported rather than crashing. Row heights for the ledge, gallery and lowest floor come from the grid rows 66, 40 and 14, centred on a half-unit. The test should pin down that all four jobs are visibly completed in order, and that the win overlay follows at 4x.